Hard-disk security is only a stub on this board. The power-on check never asks for a locked drive's password. Setup has no page showing what the drive reports. A hard-disk password that the drive refuses can still end up stored in the engine's own variable. Drive passwords should go to the drive only, and setup should show the drive's current state.

This header currently declares three hard-disk hooks next to the graphics-mode helper, each with its doc comment. HddPasswordSetCallback returns EFI_UNSUPPORTED for a password that is not a hard-disk password. HddPasswordCheckCallback can also return EFI_NOT_FOUND when the record cannot be read. RefreshHddSecurityStatus re-reads the drives into the cache. Now that hard-disk security gets a real implementation behind its own front-end header, which the setup entry path and the emulator's form builder include, keeping a second set of prototypes here would leave two declarations to keep in step. I drop them from this header so the hard-disk header is the single place for them. That only works if every caller that relied on this header, such as the graphical-setup entry that now calls RefreshHddSecurityStatus, includes the hard-disk header. I still need to check the remaining callers build.

The behaviour that matters lives elsewhere. OnPasswordChanged should let the engine store a password only when the set callback is missing or answers EFI_UNSUPPORTED. Any other failure means the drive refused it, and nothing should be stored. The front-end table gains a way to read one drive's security record. BoardCheckHddSecurity stops being a reserved stub. Tests should pin down three things: a refused password leaves the variable unchanged, EFI_UNSUPPORTED still stores it, and the status shown on the security page reflects a drive unlocked or frozen since the last read.